When its output goes to a full disk, phototag may report success even though the write failed. It should fail with an error, not crash, as the other tools already do. The failure cases are writing its product or the version banner shown by -v. A lost write needs to show up as a failure.

The FullDisk tests already run a table of tools through ProductWriteErrorIsFatal, and a separate list through VersionBannerWriteErrorIsFatal. Each tool writes to /dev/full and must not crash or report success. phototag is in neither list. So nothing checks whether it notices a failed write on stdout. It probably needs the same output error checking the other tools got, which means looking at how phototag flushes and checks its streams. Its normal run ends with a "Finished" message, and -v prints a banner. Both writes can be lost without anyone knowing.

I add phototag to both lists and mirror how the other tools are covered rather than writing a separate test. For the product row I pass -n along with -x pointing at db.zeru and photo.jpg, and expect "Finished" on a healthy run. I still need to check what -n does, and that the fixture provides a photo.jpg. The tests should pin down two things for both modes: no crash, and a nonzero result when output is /dev/full.